Starting an MPEG conversion while the preview player still holds the stream is slow and can hang. The setup waits for the decoder in coarse half-second sleeps. If the preview was left paused, the decoder never finishes and the conversion never starts. The player's controls also stay clickable during the run. Conversion should start as soon as the preview has played out, and a paused preview must not block it.

Today SetUpMpegSource calls WaitForDecoderToStop, which loops on IsMpegDecoderRunning with a 500 ms SleepMs between checks. That adds up to half a second of dead time. Worse, nothing ends a pause: if gMpegDecoderControl.paused is set, the decoder never finishes, and nothing can resume it once the run begins. So first I close the player through gLowerHooks.closeMpegPlayer when that hook is installed, so its controls take no further click. Then I clear paused, so a preview left paused plays to its end before the wait. A Stop reaches the decoder through its own flag, so the wait needs no stop test of its own.

For the wait itself I use the shared lc::WaitUntil instead of a hand-rolled sleep loop. The decoder thread is meant to call WakeWaiters as its last act, and I still need to confirm that it does. Even without that wake, the condition is rechecked every kWaitRecheckMs, so a missed wake only delays. Other pollers move to the same mechanism, and kDecoderPollMs goes away. Under the fake clock, WaitUntil sleeps through SleepMs, so tests need no real waiting. A test should cover a paused preview: conversion setup must clear the pause, call closeMpegPlayer before waiting, and return once the decoder stops.